Playing a move in a puzzle or lesson marks the game as having unsaved moves, so moving on to the next position brings up a pointless prompt about keeping it. Training positions are set up again each time, so moves made in them should not count as unsaved work.

Right now PlayMove marks unsaved moves whenever game_.Current moves away from the recorded point and the move was not the computer's. A lesson or puzzle is put on the board through the training setup, and the human then answers it. That looks like an ordinary human move, so HasUnsavedMoves turns true and the next position asks about saving. The fix belongs beside the existing computer_moved exemption. I add a training flag, true when lesson_on_board_ is set or puzzles_->OnBoard() reports a puzzle, and skip MarkUnsavedMoves while it holds. I don't reset the flag after the fact, because then something might see it set in between.

OnBoard probably stays true after the puzzle is solved or failed. Follow-up moves on that board should stay unmarked too. It is worth checking that the flag has been cleared before an ordinary game is set up, or the user's real moves would go unmarked. The puzzle test should check that HasUnsavedMoves is false right after a correct answer. It should then pose the next puzzle with ShowPuzzles and confirm no prompt gets in the way.